A district's list fills a sheet with hundreds of thousands of short texts, and the sheet grows far larger in memory than the data warrants. Filling it, formatting a selection, fitting column widths and saving it all take too long. Every cell carries a full string of its own, and rows grow one cell at a time. I want such a sheet to stay small and to fill, format, fit and save quickly, with the same visible results. I also want a way to write a whole row of texts in one step, and texts that are too long should be refused when they are written.

Today each `Cell` holds a `QString`, a double, a format index and a kind. Every text cell therefore brings its own heap allocation and string header, even when it holds only a few characters. Rows are `std::vector<Cell>` that `at()` resizes to exactly the column being written. A list written left to right regrows each row over and over. `SetColWidthAuto` walks column by column and calls `cell(r, c)` for every row, copying each text into a new `QString`. `Measures` builds its own `TextMeasure` per font on every fitting run. `formatSelection` calls `at()` and does a hash lookup for every cell.

The main saving is to take the text out of the cell. I turn `Cell` into a union of the number and a span of two `quint32`: a start and a size. That keeps it at sixteen bytes. Texts go into a sheet-owned store of chunks of 2^16 `char16_t`. A text longer than a chunk gets a chunk of its own. The start packs the chunk number above `ChunkBits` and the offset below it. `textOf` hands out a `QStringView` that stays valid until the texts change. I could have kept `QString` and relied on implicit sharing, but that still costs a pointer and an allocation per distinct text. A plain arena with spans is what the sixteen-byte cell calls for.

Overwritten texts leave dead characters behind. I track `liveChars_` and `storedChars_` and compact once the store exceeds twice the live count plus one chunk. Compaction swaps the old chunks out, resets both counters and re-stores every text cell. It has to mark each cell Empty before calling `storeText`. Otherwise `releaseText` would subtract the old size from counters that were just reset. After compaction the stored count equals the live count, so the check inside `storeText` cannot fire again. Every path that used to clear `c.text` must now go through `releaseText` so the live count stays right: `SetCellText`, `SetCellNumber` and `ClearRange`. `ClearAll` must drop the chunks, zero the counters and reset `rowWidth_`. I also cap a cell at `MaxTextLength` and throw before anything is written.

For filling, `at()` remembers the widest row so far. A row that needs to grow reserves that width at once. `SetRowTexts` checks both ends of the span and every length up front, so a failure leaves the row untouched. It skips trailing empty texts that have no cell, extends the row once, and then stores or releases each text. That should give the same result as calling `SetCellText` one cell at a time. `formatSelection` extends each row to `col2` once and only looks up the hash when the key changes from the previous cell. It trims a row only when `col2` is the row's end, since nothing past `col2` changes. `SetColWidthAuto` becomes row-major, with one candidate array per column up to `lastCol()`. Columns beyond that count as empty. The quick width is measured on a view, and only candidate texts are copied.

`TextMeasure::of` becomes a process-wide cache keyed on the font with its colour set to automatic, since colour does not change a text's size. Concurrent use of that cache still needs a look. Outside this file, the XLS writer's string table should hold `QStringView`s into the sheet, which is sound only because the sheet does not change while it is being written. `checkLimits` and `neededHeight` must read text through `textOf`.

Tests should pin down the following:
- Texts round-trip, including ones longer than a chunk.
- Repeated overwrites compact the store and keep every text intact.
- Over-long text throws and changes nothing.
- `SetRowTexts` matches cell-by-cell writes, including clearing cells and trailing empty texts.
- A number written over a text reads back correctly.
- Selection formats and fitted column widths come out as before.
- `ClearAll` leaves a sheet that fills again correctly.